On start-up the window shows first and the player is only made about a second and a half after the first frame. Its first start then blocks the GUI thread, so the freshly shown window visibly freezes. Ad updates that arrive before the ad pane exists are also not shown as they come. The wanted behaviour is that the player already exists and is visible when the window appears, and that every stored ad reaches the pane. The start-up test should check both.

The start-up sequence now defers the ad pane and the player until after the window's first frame. The player waits a further delay and goes through the worker-side library preparation. Meanwhile `WM_AD_UPDATED` calls `ShowRightAd` only while the window has not started or once `adPaneDue_` is set. That is why `MakesEverythingInOrderThenShowsTheWindow` has to spin up to 10 s for `under.player`, and why it accepts a single "ShowRightAd shown". I am moving `createPlayer()` ahead of `showNormal()` so the 100–300 ms block happens before anything is on screen. The ad pane is queued behind the first picture with a zero-delay timer, and `WM_AD_UPDATED` always calls `ShowRightAd`. This replaces the `AfterFirstFrame` hook and the `adPaneDue_` flag.

The test should state the new contract plainly. The player must be non-null as soon as the window is visible, so a plain `ASSERT_NE` replaces the spin. Its widget must be visible too. Ad messages sent while starting are held in the queue and delivered once shown, so each should yield a "ShowRightAd shown" call. That gives a count of at least `1 + ads.messagesSent`: the one after the first picture plus one per stored ad. The first two calls should stay "RunStartup hidden" and "OnCatalogueLoaded shown". I am also making mpv's `stop` synchronous. Otherwise a queued stop could kill the next channel's `loadfile`. That is separate from this test.